The conformance suite runs only the 1.0 engines (select, IOCP, async-select), not the container facades that the 2.0 names create over the shared manager. The suite should also run against the 2.0 containers, so their behaviour is held to the same contract as the plain engines.

Today the engine list gives each 1.0 engine's name and the connect-failure error it reports: 10061 for the IOCP and async ones. Since the factory will now hand back a real container for the 2.0 names, I want the same parameterized suite to exercise "ISelectSocketMgr2.0", "IIocpSocketMgr2.0" and "IAsyncSocketMgr2.0". They keep the error their backing engine reports: 10060 for select, 10061 for the others. A separate container suite would duplicate the contract. A per-entry trait is the smaller step, marking where a container really differs: it swallows OnDnsParse and OnSocketPreAccept, and CloseSocket fails on handles it did not register.

I add the trait with a default of false, so the existing 1.0 entries need no edit. Tests that depend on those callbacks have to skip or branch on the flag. The foreign-handle CloseSocket expectation must flip for containers. The fresh-instance test has to stop and destroy the fixture's engine first, because a container would otherwise share the running manager.